The helper's protocol, meaning its method names, argument kinds and replies, is currently written out twice: once in the client and once in the daemon. Nothing keeps the two copies in step. I want a single description that the client, the daemon and the fuzz target all share. A client should also be able to send requests right after connecting. Any request made before the daemon has admitted the client should be held, then sent once admission arrives.

Right now HelperClient builds its own static helperProtocolInterface() and helperDelegateProtocolInterface(), and ConnectionDelegate builds the same HelperProtocol table again. Each side also compares selectors against string literals such as "getVersion:". The fuzz target borrows ConnectionDelegate's copy, so it only checks the daemon's version. kServiceName is another literal. Any edit to one copy can silently drift from the other. I'd rather not have the daemon include the client header, or the reverse. A neutral interfaces header that owns the service name, the two descriptions and the selector constants lets each side include only what it needs. Then the public accessors on HelperClient can go, and kServiceName can come from the shared header.

The daemon is gaining an admission step before it accepts calls. So the client connection has to be marked as waiting for that admission message, and the header comment should say that early requests are held rather than dropped. A test should connect and call getVersion immediately, expecting a reply once admission arrives. If the daemon refuses the client, the invalidation handler should run and the held requests should probably never be sent. The fuzz checks should keep working against the shared description.